The decoder that loads pictures scaled into a box and the code that picks an embedded EXIF thumbnail each carry their own copy of the "fit a size into a box" calculation. The two copies must round the same way. If they drift apart, the thumbnail check compares against a size the scaled load never produces, and a usable thumbnail gets rejected or a wrong one gets accepted. I want one shared, documented answer to the question "what size will a scaled load give for this picture and box", used in both places and available to callers.

Right now the decoder's anonymous namespace has a private `fitted` helper. It returns the size unchanged when it already fits, otherwise scales by the tighter side using qint64 cross-multiplication and qRound, then clamps each side to at least one pixel. `decode` uses it twice: once before decoding, on the oriented stored size to set the reader's scaled size, and once afterwards for images whose header gave no size. The EXIF code has `fittedInto`, which does the same arithmetic plus an early return of an invalid QSize for an invalid or empty input. Its own comment says it is rounded as the scaled decoder rounds. That claim holds only while someone keeps the two copies in step by hand.

I will move the calculation out of the anonymous namespace into one public function, `fittedSize`, declared in the header next to `loadScaled`. Its comment will say it is the size `loadScaled` gives. I am folding in the invalid/empty guard from the EXIF copy, because `exifThumbnail` is handed a `pictureSize` that may be unreadable, so it needs that guard. In `decode` the guard changes nothing except for a stored size that is valid but empty. The first call only runs when `stored.isValid()`. The second runs on a decoded image, which probably is never empty at that point, since a null image takes the error path first. Both copies use the `<=` fit test and the `>=` tie-break toward the width, so the EXIF side keeps the same results.

The EXIF file must drop `fittedInto` and call `fittedSize`, which probably means including the header. Tests should pin down several cases: a size that already fits comes back unchanged; the wide and tall cases round with qRound; a square box with a square picture takes the width branch; extreme aspect ratios clamp to one pixel; an invalid or empty size yields an invalid QSize. Ideally a test also checks that `loadScaled` output matches `fittedSize` on a sample picture.